The command-line tool always talks to whichever ZR7V it finds first. There is no way to pick a particular unit when several are plugged in. A reconnect in the middle of a run can end up on a different unit that was attached meanwhile. The tool also cannot check a unit's firmware against a file without reflashing it. When another program already holds the unit, the user gets a vague failure instead of a plain "in use by another program" message. I want runs tied to one chosen unit, a firmware verify-only run, and a clear busy message.

Today the session's Identify connects to whatever the engine opens, records the tick in Attached, and waits for the identification tasks to drain. Operate always presses the start button through btnApplyClick. Failure builds its outcome from InfoMemo lines. A refusal then shows up either as the last error box (Refused) or as a generic code. Nothing in the session knows which physical unit it is on, so a reconnect during a run is free to land on another unit.

The engine is gaining unit selection: SetUnitChoice, ConnectedUnit, LastUnit, and a record of why the last connect could not use the unit it found (LastConnectRefusal with Busy and BusyHolderPid). Inside Identify, right after a successful connect, I pin the choice with TUnitSelector::Exactly on the connected unit. From then on, any reconnect in the run goes to that bus:device or fails. I do it in the session rather than leaving it to each caller, because every device command goes through Identify. Before the first connect the caller's choice, or none, still applies, and ChooseUnit just forwards it.

For verify, I give Operate a TRun argument that defaults to Apply, so existing callers keep pressing the start button. FirmwareVerify calls the engine's StartFirmwareVerify instead. The rest of Operate (clearing reports, timing, draining tasks, finishing progress) is shared. Failure gets a new first branch: when the engine says the last refusal was Busy and it is not connected, the exit is NoDevice and the message comes from BusyUnitText with the holder's pid. That pid may be 0 when the holder is unknown, which that text needs to handle. The branch sits ahead of the error-box branch, since a busy refusal may also have raised a box that would otherwise win. Checking !IsConnected keeps a stale refusal from overriding a real run failure. The missing-library message moves into MissingLibraryText so other commands, probably the list command, can reuse the exact wording.

Tests should pin down that, after Identify, the engine's choice is Exactly the connected unit, and that a reconnect to a different unit then fails. Operate(FirmwareVerify) should write nothing and report the differences. A busy refusal should give NoDevice with the busy text even when an error box exists. The missing-library text should read the same as before.